When the user picks a back colour for the program, or one is loaded from the settings at start, buttons and other controls take that stored ground but keep the desktop's text colour. On a light desktop that is fine. On a dark desktop the text is light, so captions on a light stored ground such as pale yellow or light blue are almost unreadable. Captions should stay readable on any stored ground under any desktop theme. Where the desktop's own text colour already reads well, as on a light desktop, it should be left alone.

Today setBackColor picks the ground role for the control, switches on autofill for the Window role, and writes the colour through setRole. It never looks at the text role, so that role keeps whatever the application palette gives it. setForeColor writes the text role only when the settings row holds a text colour. Some controls never get one, such as buttons in the editor at load. For them the text colour is the desktop's. A dark desktop's near-white button text on a light yellow ground fails any sensible contrast check. That is the bug.

My plan is to check the text colour in setBackColor after the ground is set. For each of the Active and Inactive groups, I take the desktop's text colour for the control from QApplication::palette(control). Taking the desktop's colour, not the control's current one, matters because a reload or a second colour choice must not keep a black or white picked for an earlier ground. If that colour reaches a contrast of 4.5 (ReadableContrast) against the new ground, it stays. Otherwise I use black or white, whichever contrasts more with the ground. I use the WCAG contrast ratio, built from relative luminance with the sRGB linearisation. It is a standard measure and gives a clear threshold. Inverting the ground, or always forcing black, would override light desktops for no reason and look wrong there.

One edge case is a control whose text colour comes from the settings. The user chose that colour, so it must win even when it reads poorly. setForeColor will therefore mark the control with a dynamic property, and the readability step returns early on marked controls. I also need to check the call order in the loaders: if setForeColor runs before setBackColor, the property already blocks the override, and if it runs after, it simply overwrites the text role. contrast and the constant go public on Appearance so tests can use the same measure.

The test should run on both a dark palette and the original one. It loads frmAdding with a light yellow stored ground, and also picks light blue from the main window's back colour menu. It then measures the painted caption's best pixel contrast against the ground and checks it is at least ReadableContrast. On the light desktop it should also check that ButtonText still equals the desktop's colour, so a readable colour is never replaced.